When the service's scheduler thread cannot be created, the service reports a bare "failed to start" event and then stops as if it ended cleanly. The manager therefore never learns that it failed and never restarts it. The event should carry the reason, the service should end as failed so it gets started again, and the process exit status should show the failure.

Right now ServiceMain catches the exception from CreateThread, reports FailedToStart with no arguments, sets the state to Stopped and returns. The exit code stays 0, so to the manager a missing thread looks like a normal stop, and nothing restarts the service. I want the event to carry error.what(), and the exit code to be the service-specific error value, with 1 as the specific code. RunService also always returns 0, so it should return 1 whenever the host's exit code is nonzero. That way the process-level supervisor sees the failure too. The other ways it fails, such as a stop-time error, should keep exit code 0, because only a thread that cannot be made is fatal enough to need a restart.

In the table test, the thread row's timeline should now show "event c0000004 no slot". The "no slot" at its end is the fake exception's message. For every row, the test should also check Status().ExitCode: ServiceSpecificError when ThreadFails is set and 0 otherwise. This pins down that only this path marks the service as failed.